Every pack and unpack call that takes the default routine picks the fastest UTF-8 routine for this CPU up front, through `best_routine()`. It does so even when the value holds no text, or only short text that always goes through the scalar path. That choice should be put off until some text is long enough to need a vector routine. Calls that never meet such text should not pay for it.

Today `PyPacker`, `pack_to_bytes` and `unpack_at` all default their routine argument to `utf8::best_routine()`, so every call evaluates it first. `decode_text` and `encode_units` then override it with SCALAR when the text is short, below SHORT_TEXT for decoding and encoding and below SHORT_NON_ASCII for measuring. Many messages are small, or have no strings at all, and for them that CPU probe is wasted. My plan is a new `Routine::BEST` value that stands for "whatever this CPU's fastest is", together with `resolve(Routine&)`. It replaces BEST with `best_routine()` in place, so a caller pays for the choice once and only when a text actually needs it. I could have cached `best_routine()` in a static, but that still costs a guarded check on every call. Resolving through a reference held by the packer or the unpack walk makes later texts in the same call free.

Several things have to follow. `can_run(BEST)` must return true. `name_of` needs a "best" case. `with_routine` must resolve before it dispatches, so that a BEST reaching it directly still works. `decode_text` has to take its routine by reference so the resolution sticks for the caller, and it needs a separate `decode_routine` instead of overwriting `routine` with SCALAR. Otherwise short text would pin SCALAR for every later text. BEST stays out of `ALL_ROUTINES`, so the tests that loop over routines are unchanged. A test should check that a short text followed by a long one still uses the vector path, and that the default output matches each explicit routine.